`dtaus write` takes a JSON file of bookings and writes a DTAUS file. Texts that no JSON writer would make are not pinned down anywhere: a file cut off halfway, an array around the object, stray characters after it, or a Kontonummer such as 18446744073709551615 or -99. Each of these must be refused with a clear German message naming the fault, and no DTAUS file may be left behind. Whole numbers written as 99.0, and an integer Betrag, must keep being accepted as they always were. This matters more now that the way the file is read is about to change.

The hostile-input tests already check that `dtaus write` names a value of the wrong type or range, but only for inputs a JSON writer could plausibly produce. I am about to change how the input is read. `FileAccess::readAll` is gaining a `padding` argument, zero bytes kept beyond the data for parsers that read a little past the end, which suggests a different parser. So I want the edges of the JSON text itself fixed before that change lands. Adding another message test next to the existing one would not cover the reading step, so I am adding a table of whole-file cases.

Each case is built from the compact form of `request()`. Some cut it in half, wrap it in brackets or append "x". Others swap `"kontonummer":99` or `"betrag":0.01` for another literal, which assumes the fixture's compact text contains exactly those substrings. The broken texts must fail with "ist kein gültiges JSON (Fehler bei Zeichen". The array must fail with "ist kein JSON-Objekt.". The 64-bit maximum and the negative number must both produce the ordinary range message for Buchung 2, "muss eine ganze Zahl von 0 bis 9999999999 sein". A parser that keeps unsigned 64-bit values apart from signed ones, or wraps them, must not slip past that check or produce a different message. 99.0 and a Betrag of 1 must be written.

For every case the test removes the target first. For refusals it asserts exit code 1, the message contained in stderr, and no DTAUS0 file afterwards. For accepted cases it asserts exit code 0 and that the file exists. It prints the JSON text on failure so a broken case is easy to identify. Whatever reader replaces the current one still needs a look to confirm its error offsets fit the "Fehler bei Zeichen" wording.